When an LV2 host restores a saved session, it sets the control ports and also restores the plugin state from the same save. The state document stores each setting with only four decimals, so the audio ends up running on the rounded value, not on the exact port value. A restored instance should sound bit-for-bit like one configured directly with those port values.

Today, after `restore` applies the settings document, `Lv2Instance` calls `controls.markCurrentValuesSeen()`. That records each connected port's current bits as seen, so later runs treat the ports as unchanged. Suppose the host wrote its restored controls before the state. Then the port's exact value, say 3.3 or 75.25, never reaches the parameter. The parameter keeps the document's normalised value, which the document writes to four decimals. The output then drifts from an instance that was simply given those ports.

My fix replaces that call with an adopt step. For each connected port I normalise its value with `toNormalised`. If it lies within 0.00005 of the restored parameter value, that is half of the fourth decimal, I set the parameter to the port's exact value. I mark the port as seen either way, then request a pre-calculate. A port that holds a different setting is stale and must leave the restored value alone. So I cannot just apply all ports, which would defeat the state restore. Nor can I ignore them, which is the bug. I update the class comment to match.

The test sets three ports, including a non-round float, on a source instance, saves, and sets the same ports on a fresh instance before restoring. It then checks that the render equals that of an instance that was only configured.